When a click sends one of the browser panes to a new address, but that pane's page holds unsaved changes and the user chooses to keep it, the window gives no sign of it. The status line still reports only the nomination check. The user can easily believe every tab now shows the new nomination's pages when one or more still show an earlier page. The status line should warn which tab still shows which earlier page, and the warning should stay until that pane actually reaches its new address. Then the normal check status should come back.

At present, Form1 writes the status line directly. Command1_Click sets the "checking" text through view_.setStatus. NominationCheckAnswered and NominationCheckFailed go through a small file-local ShowStatus helper that forwards a StatusLine to the view. Nothing tracks which panes failed to follow a click. So if a pane stays on its old page, any later check result overwrites whatever the user might need to know.

I'll give Form1 two new entry points, PaneStayed(pane, page) and PaneArrived(pane), and keep a std::map<Pane, std::string> of panes that are behind. I'll also remember the last check status in checkStatus_. All check-status writes go through a member showStatus, which stores the check status and calls refreshStatus. refreshStatus either shows checkStatus_ as it is or, when any pane is behind, builds a PaneBehind list using TabOf and passes it with checkStatus_ to PanesBehindStatus, which lives in a new core header. I keep the check status separate rather than overwriting it. That way, when the last pane arrives, the real check result returns instead of a stale warning. It also means a check answer that comes in while a pane is behind leaves the warning on screen. A std::map keeps the tabs in order, so the message is stable.

Some edge cases. PaneStayed also shows Control::Status, because the status line may still be hidden if no click has shown it yet. PaneArrived refreshes only when it actually erases an entry, so arrivals for panes that were never behind don't repaint anything. A second PaneStayed for the same pane replaces the stored page name. The window has to wire the panes' callbacks to these two methods, and the header needs the new declarations and includes. Tests should cover several things: the warning replaces the check text; a check answer that arrives during the warning keeps the warning; the check text comes back after the last arrival; and an arrival for an unaffected pane changes nothing.